On X without detectable auto-repeat, holding a key in the live playing window does not behave as one held note. After the repeat delay, each repeat arrives as a release and a press with the same time stamp, so the window treats it as a new note each time. The note should instead sound once, the key should stay lit, and the note should end at the real release, also in the recording. A note whose release is still uncertain must still end at that release's time when the window is left. Ctrl+Break should abandon the take just as Esc does.

Today the live window, CPlaysDlg, passes key presses and releases to the note keyboard as they come. Under X without detectable auto-repeat, a held key becomes a stream of release-and-press pairs after the repeat delay. Neither event in a pair is marked as a repeat, so the window probably ends the note and starts it again for every pair. That would make the note stutter, flicker the key, and write many short notes into the take. The only reliable sign of a repeat is that the release and the following press carry one platform time stamp. The existing test helper builds key events without any time stamp, so none of the current tests can produce this case.

A release cannot be judged when it arrives, because the press that would make it a repeat has not come yet. So a release has to be held back briefly. If a press with the same stamp follows, the pair is swallowed. Otherwise the note ends, and it ends at the release's own time rather than at the moment the wait runs out, so the recorded length stays true. I prefer this to a time window on the clock: X gives the pair an identical stamp, while a genuinely quick second press has a stamp of its own and must still count as a new note. The note keyboard tests cover that distinction; in the window I want the X pattern end to end.

The held-back release brings edge cases. The window can be closed with Enter, Esc or the close box, or it can lose the keyboard, while a release is still waiting. In each of those cases the note must end then, exactly once. The recorded note off must carry the release's time, not the closing time. Destroying the dialog afterwards must not send a second note off. The same idea probably applies to the app-wide key filter. There, an Enter or Esc held from the live window could repeat into the main window after the live window closes and end the program, so the main window needs its own check.

Ctrl+Break should abandon the take just as Esc does. Under X this may arrive as Pause with Ctrl, with or without a scan code, or as the Cancel key. Pause alone must not abandon anything. A note still sounding, here Q, has to end when the window closes.

I need a helper that sends a key event with a time stamp set, optionally with modifiers, plus a scan code for Pause. The first test holds Z from 1100 to 2100 ms with 16 pairs 33 ms apart. It checks that the key stays lit throughout. After the final release, it waits with QTest::qWaitFor for exactly two MIDI messages, because the pending release probably resolves on a real timer. It then checks that the key is unlit and g_keyState[0x2C] is zero, and that the take holds one note off 1000 ms after the on.

The second test runs each way of leaving the window with a release pending at 300 ms after the press. It expects only on and off messages, a cleared key state and an unlit key, the right accepted flag, and, when accepted, a note off delay of 300 ms. After reset it checks that there are still two messages. The third test covers the three Ctrl+Break forms and expects an abandoned, empty result, with Q sounding and ending once per case.